The position-set builder, its free function and the cache's lookup all take a Window, even though building interval sets is pure computation. Callers and tests have to supply a window just to get the sets. They should take only the geometry, with no UI dependency.

Right now buildPositionSets, freePositionSets and PositionSetsCache::get each take a Window&. The sets depend only on series length, pulse length, pulse counts and the two distances, and the header comment already says so. The window is probably left over from reporting memory failures through message boxes. But the contract is simply to return 0 or null and free what was built, so the window serves no purpose here. Removing it from the signatures makes the code honest. I want to drop it outright rather than swap in a Reporter the way the chains functions are getting one, because nothing here needs to report anything: failure is already signalled by the return value.

The unfixed-count recognizer is the caller, and it then has no use for its window parameter, so I'll leave that unnamed. The position-set test calls build and free with a fixture window, and those calls need updating. The definitions in the implementation file also have to match, and I still need to check whether the bodies touch the window anywhere. The test should keep checking every interval, including the set that holds more intervals than the greatest pulse count. It should also confirm that free leaves omega_minus null.